The memory-speed floor in the benchmark reads the sum's values and columns with a plain sequential loop. The product it is measured against fetches those same arrays ahead of use, so it keeps streaming across page boundaries while the floor probably stalls there. The floor therefore understates what memory can deliver, and the product can look closer to it, or even beat it. I want the floor to read the values and columns the same way the product does, so the comparison is fair.

Right now `stream_floor` walks each block of 1024 rows. For every entry from `ia[first] - 1` up to `ia[last] - 1` it ORs the bits of `a[k]` into `bits` and `ja[k]` into `cols`, and then it reads the row starts and, probably, the model and `g`. It issues no prefetch. The product, as I understand it, prefetches its value and column streams a fixed distance ahead. The hardware prefetcher usually stops at a page boundary, so the floor pays a miss at each new page that the product avoids. The floor should copy the product's access pattern and not rely on the hardware prefetcher alone.

I will split the entry loop into chunks of `line` = 8 entries, which is one cache line of doubles. At the start of each chunk I prefetch `a` and `ja` at `k0 + detail::fetch_distance`, using the same distance constant as the product. That means including the sparse ops header. Eight entries of `ja` only fill half a line of ints, so the column prefetch is issued twice per line. That is redundant but harmless, and it keeps the two streams in step. I clamp the prefetch target to `last_entry = ia[n] - 2`, the last valid 0-based entry, so the address never points past the arrays. The inner loop stops at `min(end, k0 + line)`, so a block whose entry count is not a multiple of 8 still reads each entry exactly once. If a block is empty, the chunk loop does not run.

A test should confirm that `bits` and `cols` come out identical to the old loop, because every entry is still visited once. The benchmark should then show the floor at least as fast as before, and no slower than the product.